Today every back end has to carry its own copy of the whole folder walk. That means the depth-first order, the hidden-folder rule, the drive boundary, the case fallback and stop handling are all duplicated, and the back ends can drift apart. The walk should be shared and portable. A back end should only have to list one folder and say what each entry is: its name, whether it is a real folder, and whether it must never be entered. That per-folder listing needs contract tests of its own, so that every back end is held to the same behaviour.

The contract for back ends today asks for walkFolders and lowerThreadPriority. walkFolders is the whole depth-first walk: announce the folder, report matches per mask, enter subfolders in listing order, skip hidden folders and folder links, pass over unreadable folders, fall back to on-disk letter case, and stay on one file system when starting from a drive root. Each back end reimplements all of that. The walk tests in this file check the result, but they can only catch drift after it has happened. I want the walk itself to live once in portable code, with the back end reduced to listing a single folder.

The seam I'm choosing is a callback listing. listFolder takes a folder path ending with the separator, a DriveBoundary and a FolderEntrySink. It reports every entry except "." and "..", and each entry carries a name, a folder flag and a skip flag. The skip flag covers hidden or system entries and entries on another drive. It returns Done, Unreadable or Stopped. I could have had the back end return a vector of entries, but a sink that can answer false lets the walk's stop request end a huge folder mid-listing. That keeps the promise that a stop ends the walk at once. driveBoundary(start) decides once per starting folder whether the walk is bounded, so the device check stays a back-end detail, and the portable walk just passes the boundary along. Thread priority becomes setSearchThreadPriority, which uses the normal class so other work never starves the search.

Edge cases matter for the listing tests. The listing order is whatever the file system gives, so the recorder sorts what it saw and compares against a sorted expectation. The hidden folder must appear with folder=true and skip=true rather than being left out. Deciding what to skip is the back end's job, but the entry still exists. A folder below a drive's root must give an unbounded boundary. A missing path and a path that names a file (readme.txt plus separator) must both come back Unreadable with nothing reported. When the sink stops after the first entry, the result must be Stopped and exactly one entry must have been seen.

For the test data, I add a notes.TXT inside Bin so the inner listing has mixed case and a file alongside ORBISK.EXE and the Data folder. I derive the hidden folder's bare name from hidden_ by stripping the tree prefix and the trailing separator. The test file also needs algorithm, limits and tuple for the sort, the stop-after default, and the (name, folder, skip) tuple.

Elsewhere, the header comments change so that walkFolders is portable. Its doc comment should say "the ones the listing skips" instead of naming hidden folders, and it should drop the drive-boundary sentence now that driveBoundary carries that. stopRequested is now also asked before each starting folder. The existing walk-order tests should keep passing unchanged against the portable walk, which is the real check that nothing drifted.